In God mode, the cell editor tracks the chosen individual by its row in the cell's list. After a time step, individuals ahead of it may die and the rows shift. The fields then show someone else, and "update" writes the typed age and last reproduction into the wrong individual. "Kill" can also remove a different individual than the one picked if the list changed in between.

The editor should stay with the same individual across steps, let go of it once it is gone, and never hand its place to a newcomer. Values the user is typing should not be overwritten. A simulation reset, or closing the form, should also clear the edit.

Today `edited_` is a plain index into the cell's `Individuals`, and `Kill` and `Edit` capture `SelectedRow(CellIndiListBox_)` as an int. `CellChanged` only drops `edited_` when it reaches `IndividualCount` or beyond. So when the first individual in a cell dies, an edit of row 1 quietly becomes an edit of whoever slides into row 1, or of nobody. `UpdateIndividual` and `PreviewSize` check only that the index is in range. `RefreshCellList(true)` restores the selection by row number, so the highlighted line also drifts. `SimulationReset` is wired to `CellChanged`, which keeps a stale index into a fresh model. `closeEvent` resets the coordinates but leaves `edited_` alone.

The fix is to remember who is being edited, not where they sit. An individual has no id field that I can rely on. I will key it by `PosX`, `PosY` and the settling step, which is `TimeStep - Age`; those stay put as the individual ages. The form keeps an optional key. Each time the model may have moved on, it looks that key up again and sets `edited_` to the row found, or -1. I could keep patching indices by guessing which rows died, but the step code does not report that, so a lookup is the only robust option. The list also remembers the keys of the lines it shows. This lets `Kill` and `Edit` act on the individual the user saw, and lets a kept selection be found again after a refresh.

One rule matters: once the lookup fails, the key is dropped for good. Otherwise an individual put into the cell later with matching position and settling step would inherit the edit. For the same reason, `PutIntoCell` settles the lookup before the newcomer arrives. Updating the age changes the settling step, so after `UpdateIndividual` I recompute the key from the row just written. If that update throws, for example on a negative age, the age is left unchanged and the key stays correct. If the individual died before the update click, nothing is written; the fields and the list are just refreshed. Two individuals sharing position and settling step would probably be rare, and the lookup would simply take the first.

In `CellChanged` I do not want to wipe what the user is typing. If `AgeEdit_` or `LastRepEdit_` is modified and the individual still exists, I only update `Label1_` so it names the individual's current row. Otherwise the fields refresh, and they clear when the edit was lost. Reset gets its own slot that clears the key and the index and refreshes visible fields before the normal `CellChanged`. Closing the form clears both as well, and so do `Kill`, `ClearCell` and opening another cell.

Elsewhere, species can now be reordered or dropped through a moves table. The form's species pool list should be rebuilt from the current pool, keep the chosen species under its new row, and then refresh the cell. The visualisation form needs the same handling for its combo box. `UpdateIndividual` in the shared logic should reject a negative age.

A test should fill a cleared cell with species 0 and then species 1, set death probabilities so that only the first dies, edit row 1, and run one step. It should check that `EditedIndex()` becomes 0 and that the label names the species-1 individual. It should then type age 44 and update, and check that only that individual got 44. Finally, after making species 1 die too and stepping again, the label should read "none selected" and the age field "---".